In the module-unplug test, when the follow-up `read` after a replug fails, the per-step line prints only "NOT REUSABLE". It gives no exit code and no reason. That makes it hard to tell what went wrong: the port may still be held, the command may have timed out, or the CLI may have hit some other error. The line for that case should also show the exit status of the follow-up run and what the CLI wrote to its error stream.

RunCli builds the argument list, starts a CliProcessC and returns cli.Wait(kRunLimit) directly, so the process object and anything it captured are thrown away. In the test loop the follow-up `RunCli({"read"})` is turned straight into a bool. The step line then reduces a failure to "NOT REUSABLE", which loses both the exit value and the CLI's explanation. To report those I have to keep the status before it becomes a bool, and carry the error text out of RunCli. RunCli is a fixture helper that several callers use as an int-returning call. So I would rather not change its signature. I'll store cli.err() in a fixture member, lastErr_, after Wait returns and keep returning the status. lastErr_ is overwritten on every call. That is fine because I read it right after the read invocation, before anything else runs the CLI.

In the test, I'll hold againStatus as an int and derive `again` from it. The "free" branch stays the same. The failure branch becomes "NOT REUSABLE, exit N: <stderr>" built with std::to_string. Both arms of the conditional must then be the same type, so "free" converts to std::string there. The stderr text may contain newlines or be empty; either still prints. The assertions on status, unplugged and again keep their current form, so pass/fail behaviour should not change. Only the diagnostic text grows.